Two small problems in the main window. First, the status bar mixes number formats. When the decimal separator is a comma, the software version shows "1,25", but the drive model's rating still shows "0.75kW". Both panels should use the same separator, and so should the rating's tooltip.

Second, the web links on the welcome page and the About tab fail silently when the desktop cannot open a browser. The user just sees nothing happen. When opening a link fails, the user should get a warning that names the address, so they can open it by hand.

The status panels take their texts from whoever calls `showStatusPanels`. The model rating arrives as a literal string such as "1HP / 0.75kW 230V", with a full stop baked into the model data. The software version appears to arrive already formatted with the current separator. With a comma format active, the bar therefore shows a comma in one panel and a full stop in the next. The rating also feeds StatusPanel2's tooltip, "… (Click to change)", so the tooltip carries the same inconsistency.

I want the conversion to happen when the panels are filled, using the active `NumberFormat`'s decimal separator. It should not happen later on a redraw. My test will set a comma/period format, call `showStatusPanels`, and restore the saved format before checking the texts. This pins down that the panels keep what they were given at that moment. The expected texts include the leading space the panels already use: " 1HP / 0,75kW 230V" and " Software: 1,25". Only the decimal point inside a number should change. Full stops elsewhere in a rating must be left alone, so the rewrite has to match a digit, a point and a digit, not every full stop. Converting the version string as well would be harmless, since it already carries the comma.

For the links, the labels URL and VPLink03 on the welcome page and UrlLink on the About tab probably rely on `QLabel`'s own external-link handling. That path gives no feedback when the desktop refuses the URL. I would rather switch `openExternalLinks` off and handle `linkActivated` myself. The handler goes through the shared desktop-opening hook so tests can replace the opener. When the opener reports failure, it puts up a warning prompt through the services prompt that shows the URL's display string. Keeping this in one helper is better than patching each label, because all three links should behave the same. The About tab is built lazily, so the test must call `backstagePages()->ensureBuilt()` before looking for UrlLink.

The test runs under `ScopedServices` with a `MemorySettingsStore`, a `ScriptedPrompt` and a `ManualWaiter`, and installs a fake opener that records each URL and returns a switchable result. For each label it checks four things:
- `openExternalLinks` is off.
- The href can be read from the label text.
- Activating the link asks the opener exactly once with that URL.
- A failed open yields one warning-icon prompt carrying the display form of the address.

Then it switches the opener to succeed and activates the link again, expecting no further prompt. At the end it resets the opener and checks that no scripted prompt is left pending, so every expected warning really appeared.

Edge cases to keep in mind: hrefs with query strings or encoded characters should be shown in display form, not raw percent-encoding, which is why the test compares against `toDisplayString`. The opener must be restored even if the test fails partway. That matters more once other tests rely on the real desktop behaviour, so I may wrap the reset in a guard later.